At fractional screen scale factors, framed controls on the pages can lose part of their border line. The summary layout test already relaunches itself under a set QT_SCALE_FACTOR to check layout at every scale. The window-size tests now need the same scaled relaunch, so they can check that every framed control's edges show whole. Keeping a second private copy of the relaunch code would let the two copies drift apart. The summary test should keep checking exactly what it checks today, through relaunch code that both test files share.

Right now atEveryScale in the summary layout test holds its own relaunch logic. It checks the ZEPHRA_SCALED_CHILD variable to skip when it is already the child. Otherwise it builds a QProcess environment with QT_SCALE_FACTOR and the marker variable, merges the output channels, and runs its own binary with sumsStandOverTheirColumns and gridFollowsItsWidth. It waits up to 120 seconds and fails with the child's output unless the exit is normal with code zero.

The window-size test is getting framesAreWholeAtEveryScale. Half-pixel frame cuts show up only under scale factors, so it needs exactly this relaunch. I am moving it into a shared test-support header that exposes two things. One answers whether we are inside the scaled run. The other takes the scale and the slot names and returns an empty string on success or the failure text otherwise. Returning text instead of calling QVERIFY inside the helper keeps the assertion in the test function, where QTest can report it properly. That means the marker constant and the QProcess include leave this file.

In the helper I still need to keep the timeout failure as its own case. I also need to pass the child's merged output through into the returned message, so a failing scale stays diagnosable. The QSKIP guard stays, though the child runs only the slots it is given, so it would not recurse without it. Behaviour for the summary test should be unchanged: the same two slots run at each scale from atEveryScale_data. Separately, the layout code is moving to designed geometry kept on device pixels, which is what the new frame test pins down.